The data layer is tied to the UI and to the Firebird client. The data module puts up its own questions to the user, and callers have to catch a Firebird-specific error type. We want the data module to get its dialog prompts from whoever creates it, so tests and startup code can supply them. Database failures should arrive as a driver-neutral error type. The INI and decimal helpers should live in a shared base area rather than under data.

Startup does two things that tie it to Firebird. It catches fb::Error when it creates the first database in prepareFirstStart and when it calls connectDatabase in start. It also builds TDM from the config alone, so the data module must be getting its prompts, such as the retry question on a lost connection, through some path of its own. I want TDM to take its prompt provider as a constructor argument. Startup passes ui::dialogPrompts(), which keeps the UI dependency on the app side. Catching a general DatabaseError instead of fb::Error means startup no longer needs the fb headers. The messages built from e.message() stay as they are. I also move the ini_file include to base/.

Changing the constructor breaks every other place that builds a TDM, mostly test fixtures. Each of them now passes zelvar::ui::dialogPrompts() so its scripted dialogs still answer. Tests that read fb::Decimal switch to zelvar::Decimal from base/decimal.h. The lost-connection test should confirm that the retry question still goes through the injected prompts and that the row still reaches the database. The record-limit tests need the new argument too.